The stream assembler and its tests only understand GVSP packets with 16-bit block ids and an 8-byte header. A camera that has run long enough passes block id 65535 and wraps to 1, so images lose their numbers. The extended-id form, which counts on with 64-bit ids, is not handled. Images whose payload carries chunk data after the pixels are also not kept apart from the image. The assembler should handle both cases, and its tests should prove that extended ids count past 65535, that lost packets are recovered in the matching form, and that chunks end up where the receive record says.

Today the test helpers take a uint16_t block id and hard-code the short header. A payload packet is 8 bytes of header plus DATA, the leader is 44 bytes, the trailer is 16, and Deliver splits every datagram at offset 8 into the header area and the slot. The assembler's own IsNewer works on 16-bit wrap-around distance. A block past 65535 therefore cannot even be written in the tests, and nothing tells an extended packet's larger header apart from the short one. The cause is a format assumption fixed in one size everywhere, not a single bad comparison.

I'll widen the block id in the helpers to uint64_t and let each take an `extended` flag. The buffer size then comes from Gvsp::HeaderSize(extended) plus the part after the header: 36 bytes for the leader, DATA for a payload, 8 for the trailer. Deliver must not guess the size. It should ask the assembler for HeaderSize(), because that is what the receive path will do: it reads as many header bytes as the channel's form has and puts the rest in the slot. Computing it from the packet, or hard-coding 20, would hide a mismatch between the assembler's setting and the bytes it gets.

The first new test turns on SetExtendedIds and raises the packet size by 12 so each packet still carries 16 data bytes and the layout stays the same. It delivers block 65535 and then 65536 with packet 4 dropped. The resend request must be the extended kind, PacketResendRequest{0, 65536, 4, 4, true}, and the resent packet, with PACKET_RESEND status, must complete the image. A third block at 0x100000000 + 2 checks that ids above 32 bits are kept in m_nBlockId. The image id stays the truncated uint32_t, and the timestamps scale with the full id. Into the second frame I also slip a short-form payload for 65537. On an extended channel it must be ignored and counted once, across the two later receives. It must not be mistaken for some other block.

Chunk data is the second gap. With payload type 0x4001 the leader's size describes only the image, and the chunk tail's length is known only once the trailer's packet id shows how many payload packets there were. I'll build ten image packets, two chunk packets, and a trailer with id HEIGHT + 3. I swap the two chunk packets so the higher one arrives first, before anything past the image size is expected, and it must still be placed rather than counted as overrun. The record must report m_nImageSize and m_nChunkOffset as WIDTH × HEIGHT, m_nChunkSize as the chunk length, and no lost packets.

To check the chunk layout I parse the tail with Gvsp::ParseChunks. Chunks are walked from the end, so the first one found is 0x4B560002 with 42 in its last data byte, then 0x4B560001. Then I rerun the same packets into a receive with only the image's room. I rewrite the short header's block id at byte 2 to 10 so it is a new block, and this must end in BUFFER_TOO_SMALL, not a silent truncation.

Beyond the tests, the codec encoders need the extended parameter, the leader needs a payload type, and the trailer helper needs a packet id. The assembler needs a uint64_t Block id, SetExtendedIds resetting the last-seen block, and an IsNewer that depends on the form. The sender needs a first-frame option and its own block-id rule. The device-level test for both forms probably also needs a look once the simulated camera can offer extended ids.